Two helpers in the evaluation code, `direct_instance_of` and `plain_row_of`, each decide whether a parent path is exactly a group name followed by a bracketed suffix. Each does so with its own copy of the same length, prefix and bracket test, followed by the same substring arithmetic. This is a refactor. The wanted outcome is one shared description of "the text inside the brackets after this group", so the two cannot drift apart. Both helpers must return exactly what they return today for every input.

Right now both functions open with the same guard. The parent must be at least the group's length plus three, start with the group, have '[' right after it and end with ']'. Then both take `parent.substr(group.size() + 1, parent.size() - group.size() - 2)` as the bracket contents. `direct_instance_of` also rejects an empty group, any '[' or ']' inside the group, a leading or trailing '.', and any "..". It then hands the contents to `read_written_index`. `plain_row_of` rejects contents with a leading zero when they are longer than one character, then calls `parse_unsigned_decimal`. The shared part is pure and has no side effects, so I'm lifting it into a small function in the anonymous namespace. It returns the bracketed text as an optional string_view, or nullopt. The doc comment says in one sentence what it matches.

I'll keep the group-shape checks in `direct_instance_of` and not in the shared helper, because `plain_row_of` deliberately accepts any group text. Moving them would change what rows are recognised. Folding the two early returns in `direct_instance_of` into one condition is fine. Each check is a pure predicate that returns nullopt, so running the bracket test before the `group.empty()` test cannot change any result. The "+3" bound still guarantees that the contents have at least one character, so `digits->front()` in `plain_row_of` stays valid under the short-circuit on `size() > 1`.

The related header change that turns the two bound classes into one template is the same kind of tidying, with aliases keeping the old names, so nothing else has to change. Tests should pin down unchanged behaviour at the edges:
- a parent exactly as long as the group plus "[]" is rejected, and plus "[0]" is accepted;
- a missing '[' or a missing trailing ']' is rejected;
- "[01]" is refused by `plain_row_of`;
- a group containing "..", a bracket, or an edge dot is refused by `direct_instance_of` even when the suffix is well formed;
- an empty group with "[5]" is accepted by `plain_row_of` but not by `direct_instance_of`.